Animations are held in a fixed-layout record that caps frames at ten and spreads each frame's sprite id and duration across accessors and helper conversions. Edits have to convert back and forth and compare field by field. Wanted: animations held as a plain name plus a list of frames, comparable directly, used throughout the editor's edit records.

Right now DocumentEdit keeps its animation changes as Change<SpriteAnimation>. SpriteAnimation stores a name and a frame count, with frame ids and durations read through getFrameId and AnimationList::durationOf. So AnimationEdits has to unpack frames into a local struct with framesOf, rebuild them with withFrames (at most ten frames), and compare with a hand-written sameFrames. I want every holder of animations to use one plain value type with a name and a vector of AnimationFrame. That type is Animation, from scene/Animation.h. DocumentEdit's animationChanges then becomes Change<Animation>, and its include moves to that header.

I choose a clean value type over keeping SpriteAnimation and adding more helpers. With a plain type, replaceChosen can compare with == and withFrames shrinks to a move of the vector. The records that hold animations need the same switch: FolderRecords, RecordsView, the played copy in the canvas and the benchmark scene. The code that reads and writes animations.txt probably still maps to the old layout, so the frame limit and the duration encoding need a look there. Tests should pin down that a replace with identical name and frames is refused. They should also check that undo and redo of animation changes, which run after the sprite changes going forwards, still restore the same records.